The settings dialog builds a new off-screen bitmap for every paint. While the user drags a slider, paints come one after another, and each one allocates and frees a bitmap. Paints during a drag should reuse one bitmap, and that bitmap should be freed soon after painting stops.

Today `CConfigDlg::OnPaint` reads the update region, opens a `CPaintDc` and builds a `CMemoryCanvas` sized to the paint rectangle. The canvas probably creates its own bitmap and deletes it when the paint ends. During a drag that is one allocation per paint. Keeping a bitmap for the dialog's whole life would waste memory while it sits idle. So I want a `CCanvasKeeper` member that lends a bitmap. It reuses the bitmap for a smaller request and grows it to cover both sizes for a larger one.

A timer, `kCanvasKeeperTimer`, checks every `kCanvasKeeperCheckMs` (500 ms). The first check that finds no loan since the last check releases the bitmap and kills the timer. `OnPaint` starts the timer only when the keeper holds nothing. That means the header needs an `OnTimer` override, and it must pass other timer ids on to `CDialogBase`.

Tests should pin down:
- A smaller request gets the same bitmap.
- Growing deletes the old bitmap.
- A check after a loan keeps the bitmap, and the next check releases it.
- After release, the GDI object count returns to where it started.
- A zero-size request returns null.